The public configuration-writing API offers two extra entry points, WriteCurrentConfiguration and WriteDaemonConfiguration, beside the "SetConfiguration" command, so there are two ways to set a role. Callers and tests should go through the command alone, so the surface is smaller and all writes follow one path.

Right now WriteCurrentConfiguration and WriteDaemonConfiguration are thin wrappers. Each calls WriteConfigurationsAt with one path: kSharedConfigurationPath or DaemonConfigurationPath(daemon). CarryOutCommand's "SetConfiguration" already reads the shared path and, when a "Daemon" is named, the daemon's path in one round trip, then writes whichever differ. So the wrappers duplicate what the command does, and they are a second public way to write roles. I will delete both, in the source and in the header. I will keep WriteConfigurationsAt, which the command still uses.

Their doc comments explain useful things: why there is a per-daemon path at all, that the daemon name is one path segment, and that branches are made first where a path is missing. That text moves into the CarryOutCommand comment so it isn't lost. The test that called WriteCurrentConfiguration now sends a "SetConfiguration" command with just "Configuration", no daemon. It should still see the role in the database. Other callers of the wrappers probably exist and need a look.